A dataset's auto-commit behaviour can only be read off its command. When there is no command yet, it is taken as on, and it cannot be set at all. Callers applying updates inside their own transaction need to turn auto-commit off on the dataset and have that choice respected. This should hold before the record set exists and after it is created.

Today the header holds no auto-commit state of its own. ApplyCachedUpdatesOf, PrepareUpdateQuery and EndLockAfterStatement each repeat the expression "command exists ? command->AutoCommit() : true". So before a record set is attached, the answer is always true. A caller who wants the dataset's statements to stay inside their apply has nowhere to record that wish. I'll add an autoCommit_ member defaulting to true, with public AutoCommit() and SetAutoCommit(bool).

The getter prefers the live command and falls back to the stored value. The setter updates both. SetRecordSet must push autoCommit_ onto the new command as prAutoCommit, so a value set early survives record-set creation. The three call sites then use dataSet_->AutoCommit() instead of duplicating the fallback. Keeping the default at true preserves current behaviour when nobody sets it.

A test should check that SetAutoCommit(false) before open is still false afterward. It should also check that update queries prepared by the updater then run without auto-commit, and that the lock transaction is not committed in EndLockAfterStatement.